Save File always writes a 24-bit bitmap, whatever name the user types. A file named "drawing.png" or "photo.jpg" holds bitmap bytes under the wrong ending, and other programs misread it or refuse it. Open File lists only bitmaps, although the editor can read other pictures. When the name ends in .png, or in .jpg or .jpeg in any letter case, saving should write that format. JPEGs should be written at a good quality. Every other name should still get the same bitmap as today. The open dialog should keep the bitmap filter first and add a second choice covering every picture the editor can read.

Today SavePicture hands replaceFile a writer that always builds a QImageWriter for "bmp" on the device. It converts the image to Format_RGB32 and records the writer's error string when writing fails. Nothing looks at the path. The open dialog uses cdlPaint.Filter unchanged, which is the bitmap pattern. So the encoder is the only place to fix for saving, and the filter is the only place to fix for opening.

For saving I pick the format from the file name, not the dialog's filter. The save dialog offers only "*.bmp", so the name is the only thing that can carry the user's intent. I take the last part of the path after '/', lower-case it, and check its ending. ".png" gives png. ".jpg" or ".jpeg" gives jpeg. Anything else gives bmp. The last part matters: "folder.png/picture" must stay a bitmap, and "picture.png.old" must too. QFileInfo::suffix would give the right answer for those two, but an explicit endsWith on the file name is easier to check. For JPEG I set a fixed quality of 90, high enough that little is visibly lost. The encoding sits in a small helper that keeps the existing RGB32 conversion and error reporting, so replaceFile and its atomic replacement stay as they are.

For opening I build a second filter entry, "All pictures (...)", from QImageReader::supportedImageFormats(). I lower-case each format and always put "*.bmp" in the list, because our own reader handles bitmaps whatever plugins Qt has. The list is deduplicated and sorted. The filter is changed only while the open dialog runs. Afterwards cdlPaint.Filter goes back to the bitmap pattern, so a later save dialog still shows only "*.bmp". There is one wrinkle. The window may close while the dialog is open, so I check ToolWindow::isOpen right after ShowOpen returns and before touching the form again. Only then do I restore the filter and check the choice and file name.

Some edge cases. An uppercase ".PNG" or ".JPG" must be recognised, which the lower-casing covers. A ".gif" name falls back to a bitmap. We don't write gif, and writing a bitmap matches current behaviour. Loading a saved PNG needs no change here. LoadPicture probably already goes through QImageReader for non-bitmaps, but I should confirm that reopening a PNG gives back the exact pixels.

The tests use ImageMagick as an outside reader and skip when `identify` is missing. The save test is data-driven over the names above. Each case draws a 10-pixel blue pencil dot, saves, and checks `identify`'s "%m %w %h" output: the format plus 693 by 445. For JPEG, the test checks that the quality reads as 90 and that the dot's pixel is still clearly blue. It allows some tolerance, since JPEG is lossy. For PNG and BMP it compares every pixel ImageMagick decodes against the drawn image. For the bitmap it also checks the layout is unchanged: a 54-byte header, rows padded to whole words, and 24 bits per pixel at offset 28. For PNG it also reopens the file through the open command and compares the canvas.

A second test cancels both dialogs and inspects the recorded filters. The open filter has two parts: "*.bmp", then an "All pictures (...)" entry that includes bmp, png, jpg, jpeg and gif. The save filter is still just "*.bmp". The tests need two small helpers, one to read a single pixel through `convert` and one to run `identify` with a format string.